Removing a single data object with vrm, without -f, deletes it and its stored file at once, while a recursive removal already sends things to the trash, where vrmtrash can empty them later. An object removed by mistake should be recoverable the same way. Without -f, vrm of an object should move it to the user's trash, under the matching home path, and keep its stored file. With -f, removing something that is already in the trash, or running vrmtrash should still delete it for good. A second object with the same name should sit in the trash next to the first and not replace it.

The object unlink request, API number 615, probably deletes the catalog entry and the vault file no matter which keywords come with it. The existing low-level transfer test relies on that: it sends a plain unlink and expects the vault count to drop to zero. Recursive removal of a collection already moves things to the trash, so the trash layout and vrmtrash exist. Only the single-object path skips them. I'd rather add the trash behaviour in the server's unlink handler than in vrm, so every client gets the same treatment. The rule is: without FORCE_FLAG_KW, and when the path is not already under the zone's trash, move the object to the mirrored place under /zone/trash/home/user and leave the stored file alone. With the force flag, or for a path inside the trash, delete it outright as today.

A few edge cases matter. A removal from inside the trash must be final, or nothing could ever leave it except through vrmtrash. Name clashes must not overwrite: if soft.txt is already in the trash, a second soft.txt needs a distinct name beside it. I should reuse whatever suffix scheme recursive removal uses, if it has one, and that needs a look. vrmtrash has to delete the stored files of trashed objects as well as their catalog entries. Because the default changes, the transfer test that expects an immediate delete must now send FORCE_FLAG_KW.

The new test should run four steps in order and check three things after each: the original path is gone, the trash entry is listed when one is expected, and the count of stored vault files. The steps are a soft removal (3 files left), a forced one (2), another soft removal (2), and a removal inside the trash (1). Then a second soft.txt goes to the trash, vls must show two soft.txt entries and two stored files, and after vrmtrash the trash is empty and no stored files are left.